SendString on the process link always reports success, even when the peer window is gone, refuses the block for being too large, or dies before it answers. That happens because the plain send gives back 0 in all of those cases, and 0 is also a value a receiver can legitimately return. Callers need a send that tells them whether the message was actually handled.

Two related needs: the IsWindow liveness check must never report a live peer as gone just because the process has run out of descriptors, and a caller needs a way to release its kept connection to a peer window once it is done with it.

Right now SendMessage folds every failure into 0: the window is gone, it refused the WM_COPYDATA (a block over the size bound), or it died mid-call. TvxProcComMsg::SendString ignores the result and returns true, so the link never learns that a delivery failed. Changing what SendMessage returns would disturb every existing caller that relies on the Windows-like contract. So I am adding a sibling, TrySendMessage, that does the same send but returns an optional. It is nullopt when the message was not handled, and otherwise holds the receiver's result, even when that result is 0. SendString then returns has_value(). SendMessage can probably be built on top of it as value_or(0).

Sends apparently keep a per-thread connection to each foreign window, and those connections pile up. ForgetWindow lets a caller close one explicitly when it is done with a peer. Connections also close by themselves once their window goes. I am also tightening the promise on IsWindow: hitting a descriptor limit must never read as "gone", because both sides run it in their loops and a false negative would tear the link down. That check is worth timing, which is why the benchmark now measures IsWindow on the worker's window.

Tests should pin down that:
- a refused oversized WM_COPYDATA and a dead receiver both give nullopt, while a handler that returns 0 gives a present 0;
- after ForgetWindow, a later send still reconnects and works;
- with descriptors exhausted, IsWindow on a live window stays true.